A test fixture's start method duplicates the whole controller-creation sequence that the shared test helper already has. That sequence covers building environment options, creating the environment, creating the controller and pumping until the outcome arrives. The fixture needs the raw outcome and its own deadline, which the helper does not offer. The two copies can drift apart. The fixture should reuse the shared creation logic and still report failed outcomes to its caller.

Today the fixture's start builds CoreWebView2EnvironmentOptions with the given arguments and calls CreateCoreWebView2EnvironmentWithOptions with the browser and profile folders under its temporary folder. It nests a controller-creation callback that stores the controller and outcome, then pumps until the outcome leaves S_FALSE or the fixture's deadline passes. The shared createController helper does almost the same thing, but it hard-codes a 30-second pump, expects S_OK, and returns only the controller. The fixture probably checks failure codes deliberately, so it cannot use the helper as it stands.

I will split the helper. A lower-level startController takes the arguments and a deadline and returns both outcome and controller in one value. It still expects the environment call to succeed and the pump to finish, but it leaves judging the outcome to the caller. createController becomes a thin wrapper that passes 30 seconds and expects S_OK, so existing callers see the same behaviour. The fixture keeps creating the profile directory itself, moves the controller out of the result, and returns the outcome. When the deadline passes without an answer, the outcome stays S_FALSE. Tests should pin down that a bad argument still surfaces its failure code through start, and that a good start yields a webView.